The TTY decoder loses characters from weak transmissions, around 9 dB below white noise over a 4 kHz band, and more so when the sender is off frequency. Each bit is judged by whichever correlator in the bank is strongest, so noise in the neighbouring correlators can decide it. Weak calls should decode reliably without more false detections on noise alone.

Decoder currently keeps only the tone amplitude and noise power of recent characters (toneAmp_, noiseVar_). Every bit is taken from the best correlator of the bank. At low SNR, one of the correlators beside the sender's real frequency can win on noise and flip the bit. My plan is for the decoder to also record the tones' frequency error in Hz and the SNR in dB. Below a threshold, kNarrowBelowDb at -7.5 dB, it stops taking the best of the bank and uses the one correlator per tone nearest the sender. That choice goes in narrow_, where -1 means the best of the bank. I prefer this to just relaxing the purity limits, because narrowing throws away the noise the other correlators let in. snr_ starts at kUnknownSnr, a large value, so nothing narrows before a character has been measured. It should probably go back to that value whenever the run or carrier is lost.

Other things change with this. The presence thresholds come down (kPresentRatio to 2.6, kPresentFrameRatio to 3.5) so weak calls are still detected. kBandEdgePurity rises to 0.45 so noise alone triggers fewer framing searches. The below-band filter becomes second order, so addEdge now needs an order parameter. Tests should pin down decoding at about -9 dB with a sender off frequency, that strong signals still use the best correlator, and that noise alone produces no characters.